The mode-parameter page header for ModeParam3E94 and its unit test do not match the project's formatter output. A few accessor definitions run past the column limit, one getter is split across lines even though it fits on one, the backslashes in the field-list macro are padded further out than needed, and the test's check table and trailing comments are laid out differently from what the formatter produces. I want both files formatted cleanly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The header declares the ModeParam3E94 accessors as one-line inline wrappers around num and setNum. setPlatformID and setFailOverID come out just over the limit on one line. By my count that limit is probably 100 columns, since getSpecialModeID lands exactly on 100 when written on one line. getSpecialModeID is currently split over three lines even though it fits. The MODEPARAM3E94_FIELDS macro pads its line-continuation backslashes out to a column past its longest line. The formatter aligns them just after that longest line.

The fix is to produce what the formatter produces, not to reshape the code by hand. I break setPlatformID and setFailOverID into the brace-on-first-line block form that setSpecialModeID already uses, and I join getSpecialModeID back onto one line. I pull the macro's backslashes in to one space past its second line, which is the longest. I could instead shorten the method bodies or rename helpers, but that would be a semantic edit mixed into a pure formatting pass. The field order in the macro and every call to num and setNum stay as they are, so the layout and the generated field enum do not move.

The test file needs the same treatment. In the two-port test, the expectAll argument list moves to its own indentation, so the vector of checks drops to a shallower indent. In the four-port test, the trailing comments on the body entries are realigned. No expected value, offset or hex payload changes. The existing tests already pin down the behaviour, so passing them unchanged is the check that this is formatting only.